Each test file that drives the built scrtool (unpack, pack, verify, picture) carries its own copy of the same plumbing. Each one reads the SCRTOOL variable, makes and removes a scratch folder, quotes arguments for the shell, runs the tool and collects exit code, stdout and stderr, and reads files back. The copies have drifted. Some handle Windows quoting and exit codes, and the unpack tests do not. I want the unpack tests to use the common way of running the tool, with their assertions and behaviour unchanged, so fixes land in one place and every scrtool test behaves the same.

Today the unpack test file builds its own harness. It has free functions ReadBytes, ReadText and Quote and a RunResult struct. UnpackCommandTest derives straight from testing::Test. Its SetUp asserts that SCRTOOL is set and creates a scratch folder under the temp directory with a random suffix, and TearDown removes that folder. Write drops bytes into the folder. Run joins a shell command that redirects stdout and stderr to files, calls std::system, and decodes the status with WIFEXITED and WEXITSTATUS. That last part pulls in sys/wait.h with no Windows guard, and this file's Quote has only the POSIX single-quote form. The picture and pack tests carry the same code behind _WIN32 branches. The copies differ in small ways like that, which is the real problem: each one ages on its own.

The other scrtool test files are moving onto a shared support header, tests/support/ScrtoolRun.h, which provides a ScrtoolFixture. That fixture holds tool_ and folder_, creates and removes the folder, and offers Write and Run. It also provides ReadFileBytes and ReadTextFile in place of the per-file ReadBytes and ReadText. The new names probably avoid clashing with helpers that some files keep for themselves, such as the pack tests' WriteBytes and WriteText. So here I make UnpackCommandTest derive from ScrtoolFixture and delete the local RunResult, Quote, the two readers, SetUp, TearDown, Write, Run and the tool_ and folder_ members. The call sites switch to the shared reader names. I could keep the local readers as thin wrappers to avoid touching the assertions, but that just brings the duplication back under another name.

This fixture needs no SetUp of its own. The old one only created the bare folder, and I expect the base to do that, so there is nothing to chain. The picture and pack fixtures do override SetUp to add subfolders. They call ScrtoolFixture::SetUp first and return early on HasFatalFailure so that a missing SCRTOOL stops the test before any folder work. That pattern doesn't apply here. The static Files helper, which lists regular files relative to a folder, is specific to unpack and stays in the fixture.

Things to watch. The tests call Write("plain", {'p'}) and pass the result straight to Run and to ReadTextFile, so the shared Write has to return the path as a std::string, as the picture fixture's use of Write already implies. The tests build paths with folder_ / "out" and similar, so folder_ must stay reachable from the derived class, meaning protected. The old Run wrote stdout to stdout.txt inside the scratch folder. The unpack tests list files only in their own subfolders, so wherever the shared Run puts its capture files, the Files comparisons should not pick them up. I still need to confirm that for any test that unpacks into folder_ itself. The shared readers must still read in binary mode, because the PNG, JPEG and WAV comparisons are byte-exact.

Once the local code is gone, several includes are no longer needed here: cstdlib, fstream, random and sys/wait.h. I still need iterator, map, set and the rest for other code in the file, and I'll check that before removing anything.

No test logic changes, so the existing tests are the check. Every entry is written and matches the source bytes, the manifest describes the archive, a non-empty folder is refused without --force and accepted with it, a plain file in place of the folder is left alone, and --force=yes exits with 2. These should all pass unchanged against the shared runner. The exact stderr texts, such as "the folder is not empty (give --force to write into it anyway)", show that stderr still comes back intact.